When a serial device disappears, exchanges on that port should fail at once with 65535 instead of waiting out the time-out. This already works when the far end of the line closes. It is not established for a terminal that is hung up, which is what happens when a USB adapter is unplugged. It is also not established for a pure receive with no request, or for the command-string reads. All of these should fail immediately on both kinds of loss. Closing the port afterwards should still succeed, so a program can recover once the device comes back.

The existing test for a vanished device lives in the Exchange fixture. It closes the pty master and checks four things: Send_Receive with a request returns 65535 before its 60000 time-out, modbusRequest reports 11, a later poll waits out its time-out rather than spinning, and modbusRead reports -11. That covers one way of losing a device, the far end going away. An unplugged adapter looks different. The kernel hangs up the terminal itself while our descriptor stays open, so the reads and writes probably fail with different errors or report end-of-file differently. The test exercises a receive with no request only as the later poll, and never exercises Receive_Cmd. I suspect those paths in the port code do not treat a hang-up as final and need fixing there too.

I want one test body run against both kinds of loss, so I am turning it into a value-parameterised suite with two cases: "far end closed" and "terminal hung up". The Exchange fixture opens its port before the test body can choose a kind of loss. So each case builds its own PtyPair, points COM 2 at it with Set_Com_Device, and opens it at 115200. For the far-end case I close the master. For the hang-up case I call TIOCVHANGUP on the slave, which needs the sys/ioctl.h include. A parameterised suite with readable test names keeps the two failures separate in reports. That is better than two near-identical copies of the body.

TIOCVHANGUP needs CAP_SYS_ADMIN. If the ioctl fails, the test must not report a failure. It should close the port and skip, since most CI runs unprivileged. Because this test opens the port itself, it must also tidy up: Close_Com(2) has to return 0 even on a dead line, and then Set_Com_Device(2, nullptr) resets the device so later tests start clean. For the case names I pick on the first character of the parameter, which is enough to tell the two apart.

The test has to pin down that each of these returns 65535 before its time-out on a dead port: Send_Receive with a null request of length 0, and Send_Receive with a real request. It also checks that Receive_Cmd returns 65535 both when its last argument is 0 and when it is 1. Beyond that, modbusRequest still gives 11, and a slave poll through Send_Receive waits longer than its 100 time-out rather than spinning. modbusRead with a 50 time-out gives -11. Close_Com succeeds afterwards.